The external keyer's settings in WK.txt, and probably the spotting settings in PackSpot.txt, are read only when their windows are first loaded, not at start-up with the other settings. The start-up should read them into the shared settings, silently keeping defaults for whatever it cannot read. The windows should then show those values, and later loads should show the operator's edits, not re-read the file.

Today LoadStationSetup reads wave2.txt and CW.txt, each through its own step, and then the rig settings silently. WK.txt is left out. When CW.txt picks the external keyer (KeyingType 5), LoadCWSettings loads frmWinKey, and that window reads WK.txt itself. So the settings exist only once the window has opened, and every later load reads the file again. Any edits the operator made that are still in force get thrown away. I'll call a silent LoadWinKeySettings before the CW.txt step. It has to come first because CW.txt's choice of the external keyer opens the window, and the window must find the values already in KeyerSettings.WinKey. LoadSpotSettings goes after LoadRigSettings and is silent in the same way. I'll also fix the comment in LoadCWSettings so it says the window shows WK.txt's settings read earlier. The window should not read the file itself.

The tricky case is the speed. The window used to put the CW speed into Speed when it loaded. LoadWinKeySettings keeps that, using SpeedFollowsCW, except when WK.txt exists but fails part way. Then the speed it gave stands. The port already in force is the starting value and stays unless the file names another. Tests should check three things. The start-up fills KeyerSettings.WinKey from WK.txt. A later load shows the edited value with the CW speed of that moment, even if the file has changed. The keyer-file test calls the loader before LoadCWSettings.